The loop that writes a buffer to a file descriptor, repeating interrupted writes and continuing after partial ones, exists twice: once in print_or_raise and once in write_to_stderr. I want a single shared version, so the two cannot drift apart while keeping their different reactions to failure.

Today print_or_raise runs its own loop around posix::calls.write wrapped in retry_on_interrupt. It returns silently on EBADF, raises a print failure with io_error::from_os(errno) on any other negative result, and raises a write_zero error ("failed to write whole buffer") when a write returns 0. write_to_stderr has nearly the same loop but simply gives up on any result of 0 or less. Only what they do on failure differs. So I am adding a posix helper, write_all. It does the looping and reports an outcome: complete, or stopped with the errno value, with error 0 meaning a zero-byte write. Each caller then decides for itself. A helper that raises would not suit write_to_stderr, which is noexcept and must stay silent.

write_all captures errno at the moment of failure. print_or_raise then maps the outcome. Complete or EBADF means return, a nonzero error means from_os, and otherwise it is write_zero. write_to_stderr discards the outcome explicitly because the helper is nodiscard. Tests should cover partial writes, an EINTR retry, EBADF being ignored, another errno raising from_os, and a zero-byte write raising write_zero.